When a command is told to write somewhere it cannot, such as a path that is an existing folder, a path whose folder does not exist, or a path under something that is a plain file, the problem only shows up at the end, after the whole mix or render has run. That wastes the work and gives a late, vague error. Every command that writes files should refuse such an output at the start, before reading anything. It should exit with status 1, the same as for an unreadable input, print "OPTION PATH: cannot write (REASON)", and leave existing files untouched. A folder must never be replaced by an output or by a --png-every frame.

Today `CheckOutputs` answers one question: does any output name the same file on disk as an input, the bundle, or another output? It returns a bool, and `CheckFiles` turns false into `kExitUsage`. Nothing checks whether an output can be written where it is named. An output that is a folder, or that sits in a missing or read-only folder, probably fails only when the finished file is flushed or renamed into place. By then the run has done all its work.

I'll add the writability check to this same up-front step, because it is already run before anything is read or written by every command that writes files. The aliasing checks stay first and keep returning `kExitUsage`, since they are mistakes in how the command was called. An unwritable output is an environment failure, like an input that cannot be read, so it should give `kExitFailed`. A bool can't carry that difference, so `CheckOutputs` will return an int status. `CheckFiles` then has to pass whatever status it gets through `Fail` instead of always using `kExitUsage`. The header comment and the one existing test that treats the result as a bool need updating too. I won't probe by creating a file in the folder. The promise is that nothing changes before the run, so I'll use stat and `access(W_OK | X_OK)` on the folder instead.

For a single output, `OutputUnwritable` takes these steps:
- If the path is a symbolic link, follow it with realpath, since the new file is made in the target's folder.
- An existing folder gives "is a folder".
- An existing node that is not a regular file, such as a device or a pipe, is written as it is, so it passes.
- A path that does not exist but ends in '/' gives "names a folder".
- Otherwise, check the parent folder, or "." when the parent is empty.

`FolderUnwritable` separates "no folder X" (ENOENT), "X is not a folder", and any other stat or access error, which gets `SystemReason(errno)`.

A dangling link is an edge case. realpath fails, so the check falls back to the link's own folder. That is probably acceptable, but I'll keep it in mind.

The --png-every folder is different because the run creates it if needed. So I walk up from its absolute, normalized path to the nearest part that exists, and require that part to be a writable folder. That catches "file/frames" with "file is not a folder". Then any existing frame name in the folder that is itself a folder is refused. I should confirm `FramesIn` returns nothing when the folder does not exist yet. Outputs with empty paths, meaning options not given, are skipped.

I am not changing how files are finally placed in this unit. The rename path elsewhere gets more careful on its own, and this check only moves the common failures to the start.

The test should drive the host binary with an input that does not exist. That proves the refusal happens before any reading. It should cover:
- mix --state-out naming a folder;
- -o inside a missing folder;
- --gains under a plain file;
- --png-every with a frame that is a folder;
- --png-every under a plain file;
- render -o with a trailing slash;
- editor --png naming a folder;
- preset export -o naming a folder.

Each case should assert status 1, stderr beginning with "qorv-host: " plus the exact message, and empty stdout. It should also check that the existing out.wav still holds its old bytes.